Pasting long special instructions into a prescription's notes goes wrong today. The box acts as if it held only 255 characters, though the memo behind it holds more. One character the code page lacks, such as an emoji, makes the whole entry refused behind a message box. The notes should keep as much as the memo stores, drop only the characters it cannot store, and tell the user which ones they were, without a box.

Today UpdatePrescripts binds PRE:SPECIALINSTRUCTIONSNOTES with wnd::UseVariable::Text and no size, so the text box's picture stops at 255 even though the prescripts memo is larger. On top of that, an entry judges typed text only when it is accepted. It refuses text that is too long or has a character outside the code page with a message box and keeps the old value, and the headless test pins exactly that for THI:NAME. A long paste with an emoji in every sentence is therefore probably thrown away whole. I pass the memo's maxLength into the binding. I also want the entry to keep what fits as it is typed, the way the Qt presenter's entry already does, instead of refusing on acceptance.

In the headless window, Type, typeKey and the Enter-in-multiline path each write text, bump the revision and mark the control dirty by hand. I route Type and the Enter-in-multiline path through one step that trims to what the control can store, leaves out unstorable characters, and records a note naming them, and typeKey through the same trimming without the note. typeKey must also pull the caret back when its key is cut. The old headless cases change: "Fountain pen" becomes "Fountain p" with no box, and the Ł case keeps the other characters with a note. The new test pastes over 70000 bytes. It expects exactly the first 1000 characters with the emoji gone, a note naming the emoji, no box on OK, and the stored row equal to that text.